Today every entry of the main form and of the options around it is described in several separate places. Captions and tooltips come from the form's UI file. The Options menu hard-codes "Write tone markers". The Signal options dialog builds its own labels. The command line, settings files, Show Info and the status bar each keep their own names and wording for the same options. These copies drift apart: a tooltip changes in one place and not another, and screen readers get names that differ from what the form shows. I want each entry's caption, tooltip and accessible name defined once, and every surface to show the same thing.

Right now Form1's constructor loops over kControlCount. It looks up each control by name with findChild and asserts that it exists. Every label, button text and tooltip comes from the designer form. The WriteMarkers action in build_menu_bar has its text hard-coded as "Write tone &markers" and has no tooltip. SignalOptionsDialog builds its own spin boxes and combo items with literal strings. The command-line session copies each kind of option into the window and the state field by field, through bMarkers, dLeadInMs and the others. So one option's words live in three or four places.

I want a single catalogue header, settings/catalogue.h. It describes every Entry once: its control, its kind, its place, caption, text and tooltip. It also carries a list of FormLabels for the static labels beside the boxes. The form then applies that catalogue after the widgets are found. For each FormLabel, a QLabel gets the text set on it. Any other widget gets the text as its accessible name instead, so a screen reader hears it. For each Entry placed on the form, I set the tooltip, set the text if the widget is a QAbstractButton, and set the accessible name from the caption unless the entry is a Button, where the button text already serves. The WriteMarkers menu action takes its text and tooltip from its Entry too.

I could patch the .ui file and the dialog's strings to agree. That would only fix today's drift and leave the copies in place. Generating the .ui from the catalogue would be heavier than applying the text at start-up. Applying at runtime keeps the designer layout and makes the catalogue authoritative. This needs the constructor loop to cover only controls that actually live on the form, so it uses kFormControlCount. Controls like the menu tick or the dialog's fields aren't children of the form, and the Q_ASSERT would fire for them. I still need to check that the Control enum orders the form's controls first, so that range is correct. apply_catalogue has to run before apply_look, in case the look depends on the text.

Edge cases: a FormLabel name that matches no widget is caught by its own Q_ASSERT. A checkbox is a QAbstractButton, so it gets both its text, from the entry's text, and an accessible name from the caption. That is intended, since Tick is not Button. Entries with other places are skipped, so control() is only called for form controls.

Other things move along with this. The state fields are renamed, with bMarkers becoming markers, so the toggle handler and the initial check state follow. The report and export headers fold into commands/outputs.h. PlanCsv and PlanJson become PlanFileText with a PlanFormat, and PlanFormatFor becomes PlanFormatOf, both here and in the CLI's WritePlan. The CLI fills entries through one FillEntries call, and the dialog names its fields from the same Entry records. The export path keeps its behaviour: the name's ending decides the format, and the chosen filter decides when the ending says nothing.

Tests should pin that each form control's tooltip and accessible name equal the catalogue's strings, and that each QLabel's text matches its FormLabel. The WriteMarkers action's text and tooltip should come from its Entry. Toggling it should set state_.markers. Exporting a plan to a .json name should write JSON whatever filter is picked, and a name with another ending should follow the filter.